The undo-history tests need a second test file that covers what the history stores for each step: the memory cost per group when many groups move, round-trips of renamed fields and resized key values, and the display-only box flag. That file needs the same demo-scene fixture the existing history tests use, which is the opened demo with a history, an edit layer recording into it, snapshot matching and top-level selection helpers. Today that fixture sits private to one test file, so the new tests would have to copy it.

At the moment the existing test file defines its own `Session` struct inside an anonymous namespace. It opens `examples/demo.knf` into a `test::RecordedDocument`, clears the history, wires an `EditLayer` to record into the `History`, and offers `Saved`, `TopLevel`, `Select` and `Step`. Next to it is a free `Matches` helper that checks whether a `DocumentMirror` snapshot has no pending changes against the document. The new storage tests need `Session`, `TopLevel`, `Step` and `Matches` in exactly this form. Because all of it sits in an anonymous namespace, nothing can be reused.

I'm moving the fixture and `Matches` into a shared test header, `edit/history_session.h`, inside namespace `test`. Both test files will include that header and pull the names in with `using test::Session` and `using test::Matches`, so the existing tests keep their current spelling and need no further edits. I prefer this to a base class or a gtest fixture because the current tests construct `Session x;` directly, and a plain struct keeps that working. The header has to carry everything the struct relies on: the `kDemo` path built from `MODRA_SOURCE_DIR`, `TempDir`, `ReadBytes`, `WriteNativeFile`, `OpenModelFile` and `<functional>`. Since it is a header, `Matches` probably has to be `inline`.

For verification, the existing tests should pass unchanged after the move. The new file should build against the same header and use `Session::TopLevel` and `Step` to record its rename and resize steps.